When a currency field read from the engine arrives as text holding a valid number outside the currency range (PostgreSQL numeric can hold these), it is passed through as a plain value. Jet raises an overflow there instead. Match that behaviour so callers see the same error on both back ends.

In daMotore, the default branch of the currency case tries Currency::parse on the value's string form. If parsing fails, it falls back to perValore(v). A value that fails parse because it is too large for currency, rather than because it is not a number, gets through as some other kind of value. Jet would raise an overflow instead. The double branch already guards against non-finite values and magnitudes above 9.2e18, but that guard also falls back to perValore, so I leave it alone.

I want to separate "is a number but out of range" from "is not a number". DecimalNumber::fromString can make that distinction, so I include decimal.h and apperror.h. After a failed Currency::parse, if the text still parses as a decimal, I throw AppError::standard(ErrNum::Overflow). Text that is not numeric keeps going to perValore. I convert the string once and reuse it for both checks. A test should read an oversized numeric string from a currency column and expect Overflow. It should also check that a non-numeric string still falls through and an in-range one still becomes Currency.